The routine that walks a dense table with each member as the child in turn tracks configuration indices with a fixed 64-entry digit array, indexed by member position. Nothing in the function limits the member count to that size, so a table with more members overruns the array. Both the part of the index that comes from a place in a row and the part that comes from a block should be correct for any number of members. The results must stay exactly the same, and the walk should not get slower.

Today memberConfigurations works out configuration indices with two odometers. Before the walk, a local digits[64] array counts through the members after the child to fill placeConfigurations, one entry per place in a row. During the walk, a second digits[64] counts through the members before the child, advancing blockConfiguration by weights[d] at the end of each block and carrying when a digit reaches cardinalities[d]. Both arrays are indexed by member position d. The first runs d from m - 1 down to child + 1, and the second from child - 1 down to 0. I see no guard on m, so a table with more than 64 members writes past both arrays. Members with cardinality 1 make this possible without the table growing, so it is not a purely theoretical case.

The simplest fix would be to size the digit arrays dynamically and keep the odometers. I would rather replace both odometers with one helper that builds a table of partial indices for a range of members [from, to), with the last member varying fastest. It starts from out[0] = 0 and a single combination. For each member it spreads every combination built so far over that member's values, adding k * weights[d]. It works from the highest combination down so that out[a] is read before anything overwrites it. This holds because the spread for a starts at a * values, which is at or after a, and at a = 0 the base is read before out[0] is rewritten. The same helper fills placeConfigurations for members child + 1 to m and a new blockConfigurations table for members 0 to child. With that, the block loop indexes by b and looks up blockConfigurations[b] instead of carrying digits at the end of each block. This puts no limit on member count, keeps the ordering the odometers produced, and takes the carry logic out of the inner walk.

That needs a new buffer on DenseWalkSpace, blockConfigurations, next to rowConfigurations. The comment there should mention it as well. The number of blocks becomes size / blockLength, guarded so that a zero blockLength gives zero blocks. The old loop stepped block += blockLength while block < size. That equals the new count only if size is a multiple of blockLength, which I expect it is, since blocks should be whole runs of rows; this is worth a quick check against how size and blockLength are computed.

There are a few edge cases. The helper always writes out[0], even when the range is empty or the product of the cardinalities is zero. So both buffers are resized to at least max(count, 1), and rowConfigurations gets the same treatment where it used to be resized to rowLength exactly. When the child is member 0, the block table is just [0]. When the child is the last member, the place table is just [0], which matches the rowLength == 1 path. That path assumes a block is one configuration, and it now reads blockConfiguration from the table.

The arithmetic stays in std::uint32_t, just as the old odometer's did. Any overflow in those indices would be the same as before, and this work does not change it.

A test should compare the indices and totals found for every child position against a direct enumeration on small tables. It should include the child first, the child last and a middle child. It should also include a table with more than 64 members, most of them with cardinality 1, which the old code could not handle.